When a session is being created or SiTef initialized while another connection's TEF operation holds the component, the request is rejected at once as busy. That includes the moment right after a transaction, while its settlement is still finishing. The request should instead wait for the component. The operator should see a waiting message meanwhile, cleared once the wait ends. Ending a connection must still never wait.

Today every entry point guards the component with a std::unique_lock on fComponentLock taken with std::try_to_lock. CreateSession and InitializeSiTef answer kComponentBusyText whenever the lock is held, even when the holder is only settling a transaction that is about to finish. ConnectionEnded gives up and logs that pending transactions stay. A bare mutex cannot both wait and tell the caller it is waiting, so I am replacing it with fComponentGate. The gate hands out leases, with a non-blocking TryAcquire and a blocking Acquire that takes a callback it runs when it has to wait.

ConnectionEnded keeps TryAcquire, because waiting there would race with the other transaction's own settlement. I add TDmSitef::AcquireComponent for the callers that should wait. Its callback marks that it waited and shows kWaitingSettlementText through SendSampleMsg, and afterwards an empty SendSampleMsg clears the text. An empty lease probably still means the component stays busy, so CreateSession and InitializeSiTef keep their busy reply. In CreateSession the early component.unlock() becomes component.Release(). A test should pin down that no message is sent when there is no wait, and that the message is shown and then cleared when there is one.